Elevation reading currently takes numbers that sit inside schedule tables on a sheet as contour labels or spot elevations. Those figures are table entries, not grades, and they corrupt the elevation band and the site model. Numbers found inside schedules should be ignored, the same way scale-bar numbers already are.

Today readElevations walks each sheet's lines. It tries contourLabelValue and then spotElevationValue, and any line that yields a value becomes a candidate placed through the frame. The band is then computed over everything collected. A schedule table full of numeric entries can therefore pass as a field of spot elevations or contour labels. That widens the band and drops false points onto the frame. Item placement is being taught the same lesson: a schedule row is where a table lists something, not where it stands. The elevations should use the same notion of a table so the two stay consistent.

So readElevations will take a const ScheduleRegions& and skip any line for which tables.at(page, line) answers. I filter at the point of reading rather than afterwards by coordinates, because that keeps the band free of table values too. The header comment and every caller need the new parameter, and I still need to check how each caller builds the regions. A test should put a spot-like number inside a detected schedule and check that it neither appears among the candidates nor shifts the band. Numbers just outside the table must still count.